Every test program repeats its own startup code. Each one sets up a private home folder, sometimes picks the offscreen platform, builds the application and runs its test object, and the copies have drifted apart. I want one shared way to start a test that states whether it needs a real display and private folders, so all tests start the same way.

Today this overlay desktop test has its own main. It makes a PrivateHome, returns 1 if the home is not valid, stores the config directory in g_configHome, builds a QApplication and runs TestOverlayDesktop through QTest::qExec. It also carries a long list of Qt includes that every test repeats. Other tests have the same logic with small differences: tst_Passphrase sets QT_QPA_PLATFORM to offscreen only when it is empty, while tst_DeviceRegistry always overwrites it. So I will move the startup into a shared TestMain header with a macro that takes flags. This test talks to X11 and needs a real desktop, so it asks for Gui and PrivateFolders, not Offscreen.

The order has to stay the same. The private folders must exist before QApplication is constructed, because Qt reads those locations early, and a failure must still make the program exit with an error. I am dropping g_configHome here, so I need to confirm nothing else in the file still reads it. Code that needs the settings path can use TestMain::settingsFile, as tst_Passphrase does. I also need to check that the shared header brings in every Qt header this file relied on, such as QScreen, QMenu, QSettings and QScopeGuard. A run of the suite should show the same slots passing as before.